Ending a process sometimes reports it as "ended" or "gone" when we simply could not read its stat. This happens when descriptors run out or /proc is mounted with hidepid, and the process may in fact still run. Such cases should be reported honestly as unknown, count as possibly left running, and never get a signal its identity check did not allow.

Today the table's running() returns false whenever freshStat fails, and the outcome logic treats false as ended. So an unreadable stat turns into Ended, or into Gone at signal time. The Linux signalIfSame also falls back to a plain kill() after a stat check when pidfd_open fails for any reason other than ESRCH. When we are just out of descriptors, that kill() could reach a newcomer that took the pid. I'm splitting "cannot tell" out into a third state all the way up. There will be a new Liveness and a new Signalled::Unknown in the platform layer, and here a new Outcome::Unknown. terminateAll can now produce it, and killRemaining produces it without sending SIGKILL. leftRunning counts Unknown as possibly still running. text gives "unknown".

A bool with a retry would hide the distinction from callers, so an explicit state is better. I'd rather not guess, because the process may still be alive. In await, only Ended resolves a Pending process. An unreadable one stays Pending, since it may become readable again before the deadline. The callers of endAll probably need a look for the new outcome. Tests should pin three things: Unknown from terminate maps to Unknown, Unknown liveness at kill time yields Unknown with no SIGKILL, and leftRunning is true for it.